Large messages from the page are a problem today. The main thread takes each one out of the page whole, so one large value arrives at once. A message over the size limit, or one that finds no room in the budget, is refused. The page's script is meant to send long messages in parts, each sent once the one before is taken. The bridge has to accept those parts, join them back into the original message, answer each part that does not finish its message, and keep memory bounded when a page stops sending midway.

Today `take_text` runs on the main thread. It copies the whole text when the length is within `limits.max_bytes` and `budget.take` succeeds. Otherwise it copies only the keyed start plus a refusal, and then the worker runs `read_on_worker` on whatever arrived. There is no notion of a message arriving in pieces, so every message must fit in one posting. The budget allows `2 * limits.max_bytes` of queued text.

Pieces that are still arriving should be held in a separate `core::PartAssembler` on the `Inbox`. Its limits are `max_bytes` per message and `2 * max_bytes` in total, with the default of four open messages so a page that leaves mid-message cannot pile up state. I would not grow the `TextBudget` for this. That budget covers text waiting to be read and is given back as soon as the worker is done, while assembled parts live across many postings. Joining happens on the worker, in a new `whole_message` step before `read_on_worker`. A non-part passes straight through. A part that is not last resolves the responder with an empty `Json()` so the page sends the next one. A refused part rejects with the assembler's reason. The last part replaces `page.text` with the joined text and continues down the normal route, so key checking and parsing stay in one place.

One edge case is a part that was itself too large or found no budget. `take_text` then copies only the start of the text, and that start now has to reach past the key into the part header, which takes the `kPartHead` allowance of 48 bytes. Otherwise `read_message_part` could not see the id, and a refused part would just go down the normal path. With the id readable, the refusal abandons that open message and rejects, so a half-built message does not linger. The budget-refusal text moves into `core::kTooManyLargeMessages` so the bridge and the assembler give the same words. Another edge case: a part whose message was evicted or never started does not begin with the key member, and it is refused with a plea to send again.

Tests should cover several cases. A message split in two or more parts comes back byte-identical and routes normally, with a null answer for the earlier parts. A part over the per-message total is refused and its message forgotten. Exceeding the open-bytes cap is refused. A fifth open message evicts the oldest, after which that message's later part is refused. Header parsing should reject malformed id or `last` fields. I should also check that core.js really sends the format `read_message_part` expects.